Importing is slower than it should be, because every record of an import goes through the line packing and line splitting code, which does more work per byte than needed. Make these hot paths cheaper while keeping their output exactly the same.

In `pack`, the loop that copies literal bytes stops at the next `kRunMarker` or at a run of four blanks. At every blank it builds `line.substr(end, 4)` and compares that with a four-space literal. Each record of an import passes through here, so that per-blank substring and comparison adds up. The other text-scanning call sites are getting the same treatment: they move from `find_first_of("\r\n")` to a shared `find_line_break` helper.

Here I keep the logic and change only the check and the reads of `line.size()`. I hoist `line.size()` into `n`, and I look ahead by comparing `line[end + 1]` through `line[end + 3]` directly. Those reads are guarded by `end + 4 <= n`. This matches the old behaviour exactly: near the end of the line, `substr` returned fewer than four characters, so it could never equal four spaces, and the bound check rejects the same cases. A test should pin tails of one to three blanks, an exact four-blank run at the end, and markers next to blanks.